The highlighter tests check the math-toggle behaviour in a separate test with a tiny hand-written note, "= 2\n\n= 3\n= sum". That test only sees a few lines. Turning math off and back on should be checked against a note built from many random edits, so the re-enabled results always equal a fresh full recomputation.

At present, mathResultsFollowTheSetting sets a short note and hard-codes the expected map {0:"2", 5:"3", 9:"3"}. It turns math off, checks that the results are empty, turns math on and compares against that map. Separately, randomEditsMatchFullRecomputation applies random edits and checks the incremental results against recomputed(document, locale). It already ends by asserting that mathResults() is non-empty. The toggle test therefore covers only one trivial layout, while the random test already has a rich document and a reference function. Folding the toggle into the end of the random test checks re-enabling against the same full-recomputation oracle, with no hand-maintained expected values.

I plan to append to the random test: setMathEnabled(false), check that mathResults() is empty, then setMathEnabled(true) and compare with recomputed(document, locale). I will delete the standalone test and update the comment above the random test to mention toggling. The earlier non-empty assertion still matters, because it keeps the "empty after disable" check meaningful. Other test files are being consolidated in a similar way.